The request handler's receive callback does too much in one place: alongside the library's upload protocol, it holds the whole set of rules for taking in a piece of a request body. That covers dropping the rest of a body already refused, the size limit for bodies of unknown length, charging the shared memory budget, and logging and counting a refusal. These rules are the part most likely to need tests and later changes, yet they can only be reached through a live connection. They should be usable and testable on their own, with the server behaving exactly as it does today.

Today, when `Receive` gets a non-zero `*uploadSize`, it takes the chunk length and zeroes the counter, then decides inline what to do. If the request is already `answered`, it returns true so the rest of the body is silently dropped. Otherwise it adds the chunk length to `body.size()`. Past `options_.maxBodyBytes` it refuses as TOO-LARGE. If the new total exceeds what is already `accounted` and `Account` cannot cover the difference, it refuses as BUSY. A refusal marks the request answered, calls `Count` and `Log` with the refusal text, and returns false so the connection closes, because no reply can be queued mid-body. Otherwise it appends the bytes and returns true.

I want to lift that decision into a member, `TakeBodyChunk(PendingRequest&, std::string_view)`, which returns false when the connection is to be closed. `Receive` keeps only the part that belongs to the library protocol: reading and zeroing `*uploadSize`, then passing a view of `uploadData` of that length. I keep the zeroing in `Receive` so the new function knows nothing about libmicrohttpd. I'd rather have a member than a free helper, since the logic needs `options_`, `Account`, `Count` and `Log`. The header gets the declaration with a short comment. I should check that `<string_view>` is reachable there, probably through existing includes.

Behaviour must stay byte-for-byte the same, so the checks and their order carry over unchanged. The limit comparison is strictly greater-than, and the budget is charged only for growth beyond `accounted`. A test should pin down a few cases. A body reaching exactly `maxBodyBytes` is accepted, and one byte more is refused with false. After a refusal, further chunks return true and leave the body unchanged. A budget shortfall yields false and logs the BUSY text.